The dialog tests each carry their own copies of the same small helpers. Each file has its own way to click a named button, retype a line edit the way a user would, and write or check several settings at once. The copies have drifted apart in naming and in how strictly they check things. Saving the review screenshot also fails silently when the image can't be written. I want these shared in the common test header, with one consistent behaviour. A missing button or a failed PNG save should fail the test. The individual dialog tests should become shorter and easier to read.

Right now the shared header only offers SavePng, WhenModal, a scoped store and Stored. The site info, value dialog and panel settings tests each define their own clickButton or clickOk helper. The site info and value dialog tests also define a retype or typeInto, and the panel settings test does the same retyping inline in editValue. Each does a findChild on QPushButton by object name, QVERIFY, and a mouse click. Retyping is selectAll, a Delete key click, then keyClicks. SavePng also throws away the bool returned by grab().save(), so a bad path or missing directory leaves no screenshot and no failure.

I'll move a ClickButton and a Retype into the header. ClickButton takes any QWidget and looks up a QAbstractButton, so it works for the main dialogs and for ValueDialog without a cast. It uses QVERIFY2 with the name so a failure says which button was missing. Wrapping the save in QVERIFY makes screenshot failures visible. These are QVERIFY-style macros inside void helpers, so a failure only returns from the helper, not from the test function. Callers should probably check QTest::currentTestFailed, or accept that a test may continue after a failure, as the existing helpers already do.

For table-driven tests I want Put and ExpectStored, both taking an initializer list of key/value pairs. In Put, a null value deletes the key through SettingDelete. In ExpectStored, the string "<missing>" matches the sentinel that Stored returns, so an absent key can be asserted directly. The header now needs QAbstractButton, QLineEdit, initializer_list and utility. The per-file includes of QLineEdit and QCheckBox can go once the local helpers are deleted. Once the three suites are converted, they should still pass unchanged. That shows the shared helpers can stand in for the copies they replace.